The kestrine tool prints its informational messages straight to stderr from several places. Examples are the warning about loading ignored sections of the services file and the note that a services file was created. Users running `add` cannot silence them. These messages should go through one common route so that they can be quieted and stay consistent.

Right now LoadServicesToRead writes its warning with std::cerr, after loading the services and running CheckServicesFile. It adds the "kestrine: " prefix itself and the trailing newline. The warning gives the count of ignored sections, the file path, the line list and a suggested `kestrine check` command. The same hand-built stream pattern appears in the add command's "created the services file" message. That command is gaining a quiet option, so every such note has to pass through one place that knows whether notes are wanted.

I will route the warning through Note from notes.h. I'll build a single string, using std::to_string for the count, and drop the iostream include since nothing else here streams. I'm assuming Note supplies the "kestrine: " prefix and the newline. That needs a check in notes.h, otherwise the text changes. Tests should pin down that the warning text is unchanged by default, and that it is suppressed when quiet is set for commands that read through this path.